Tag fields in the file view come only from the ID3v1 block and RIFF INFO texts, so files whose title or artist sit in an ID3v2 or APEv2 tag show blanks or stale values. The fields should show what players show, drawing on every tag the file has, without reading the file more than needed.

Right now FileLook carries a vtinspect::FileProbe, and TagFields takes that probe plus the module's TagInfo. A field comes from the ID3v1 item when the block exists and the field is not empty there, otherwise from the matching INFO id. The genre is the ID3v1 genre name, and the track appears only for ID3v1.1. ID3v2 and APEv2 never count, so the fields disagree with what a player shows. I am switching FileLook to hold a vtinspect::FileInspection, which has the probe and the tags but no play length. TagFields can then take each field from the shown texts, in order ID3v2, APEv2, ID3v1, INFO. {year} becomes the date's first four digits, and a date that does not start with a year is kept as it is.

Getting an inspection should not cost extra opens or reads. So I am declaring InspectOnce, which takes a path and InspectOptions and can also return a FileStamp. It uses one ReadOnlyFile open and one read of each end, and returns nothing for a path that is not a regular file or cannot be opened. To support it, ReadOnlyFile gains ReadInto, which serves reads from the head or last window, and its platform ReadAt fills a caller's buffer. Tests should pin down the field precedence, the year cut (for example "2001-05-12" gives 2001), a non-regular path giving nothing, and the stamp being filled only when one is asked for. Probably every caller of LookAtFile that reads .probe still needs a look.